The Linux module entry point keeps the module handle and the count of entry and exit calls itself. The shared module-init code, meanwhile, finds the module's path through the Linux loader and returns it as a plain string. Platform code is therefore on the wrong side: another platform's entry point would have to copy the counting rules, and the shared code cannot build anywhere else.

The counting should live in shared code, with the same rules:
- the first entry records the handle and runs the initialisers;
- the matching last exit runs the terminators;
- an unmatched exit answers false.

`getModulePath` should come from the platform entry and return a filesystem path.

Today `ModuleEntry` increments a file-local `entryCount`. On the first call it stores the handle and calls `InitModule`. `ModuleExit` answers false when the count is already zero; otherwise it calls `DeinitModule` when the count drops to zero. `getPlatformModuleHandle` returns the stored handle. The shared init file implements `getModulePath` with `dladdr` on its own address and returns a string. That is the wrong split. The counting is platform-neutral but sits in the Linux file, while the loader query is Linux-only but sits in shared code.

I'm moving the counter, the handle and `getPlatformModuleHandle` into the shared file behind two calls, so the Linux entry points only forward to them. Another platform can then reuse the same rules. `getModulePath` comes here, keeps its `dlfcn` include, and returns `std::filesystem::path`, so callers no longer round-trip through strings. For `dladdr` I use the address of `ModuleEntry`: it is defined in this file and exported by this module, so the address resolves to this module. The old behaviour stays the same. The path is made absolute because `dlopen` may have been given a relative one, then lexically normalised without resolving links. If `absolute` fails, the raw loader name is returned. If `dladdr` fails or gives no file name, the result is an empty path.

The header's declaration of `getModulePath` must change to the path type. Callers such as the editor glue and `resourceFolderForModule` need to accept a path; that glue now also hands the module handle to VSTGUI.

Tests should pin down the counting:
- nested entries initialise once;
- only the final exit deinitialises;
- an exit without an entry returns false and still lets a later entry initialise.

They should also check that the reported module path is absolute and normalised.